Nothing checks that the pictures the form and the scan load are actually built into Ostrel.exe with the right shape. These are the tree and list icons and the background. If one is missing, the wrong size, or blank, the window simply shows gaps. A test should catch that. The icons must be 16 × 16 with white top corners, since the image lists treat white as transparent, and visibly coloured inside. The background must be 800 × 710. Separately, the single-instance test closes the third start's window as if it were always the form. Sometimes the imaging-application reminder comes first, and the test should end the process either way.

The single-instance test starts a third copy after the first has ended. It waits for a window of that process and posts WM_COMMAND with IDOK, treating it as the form's Close button. That only works when the found window is the form. Before the form takes input, the program can show a reminder about the imaging application. In that case the window is the reminder, and IDOK there probably means something other than "end the program". The result is that the process may not exit within the wait. WM_CLOSE suits both windows: on the form it ends the form, and on the reminder it cancels. Either way the process ends, so the expected exit code of 0 stays the same. I prefer this to finding the form specifically, because the test is about a fresh start working, not about which window appears first.

The second need is the artwork. The tree's image list bitmaps now live in a resource ids header rather than as a list in the form header. The scan and form also load other pictures by number. A unit test can check the numbers, but it cannot check that the built executable carries matching resources. So I load Ostrel.exe from BinDir with LoadLibraryExW as a data file, which runs nothing, and call LoadImageW on each id with LR_CREATEDIBSECTION. That gives a DIBSECTION whose pixels I can read directly. The ids are 143 to 146, 148 to 157 and 161 as 16 × 16 icons, and 160 as the 800 × 710 background. A null bitmap or a short GetObjectW result fails with the id attached, so a failure says which picture is wrong.

For the icons I check content, not only size. The image lists use white as the transparent colour, so the top-left and top-right pixels must be white. Otherwise the icon would draw with a solid box behind it. A resource DIB is stored bottom-up, so the top row is the last row in memory, at bmWidthBytes times (height − 1). In 24-bit pixels the left corner is bytes 0 to 2 and the right corner, pixel 15, is bytes 45 to 47. ANDing the three channels and comparing with 0xFF tests for pure white. I also count pixels that are not pure white and require more than 30. That rejects an all-white or nearly empty placeholder without tying the test to any exact drawing.

The edge case is depth. The byte arithmetic assumes 24 bits per pixel. An icon at another depth is reported as a failure with its actual bit count rather than read wrongly. For the background only the dimensions are checked, because its depth does not matter to how it is used. Each bitmap is deleted and the library freed at the end.

The test should pin down exactly these facts: every id resolves in the executable, the sizes match, the icon corners are white and the interiors carry colour. If the id header or the resource script drifts apart from what the code loads, this test catches it.